Float fields in XML data packets need a pinned-down text form. The existing golden-packet test covers only a handful of values, so nothing guarantees what text a finite number is written as, or that reading the packet gives back exactly the same double. A wrong digit count, a different switch between plain and exponent notation, or a lossy read would all go unnoticed. Every finite float should be written as Qt's shortest 'g' text of that number, negative zero as "-0", and each value should load back bit-for-bit equal. This should be checked across the whole double range.

Today the only check on the XML packet's bytes is the golden-string test just above, which fixes a small set of values. How the writer formats a Float field still needs a look, and so does how the reader parses one. Whatever they do, a few hand-picked values cannot show that every double gets the shortest round-trip text, or that the reader restores the exact bits. I want a test that states the rule outright: the text of a finite number equals QByteArray::number(v, 'g', QLocale::FloatingPointShortest), and loading it gives back v.

I could extend the golden string, but a long literal is hard to read and still samples only a few points. A pure round-trip check would also be weaker, because many texts parse back to the same double, so it would not fix the text itself. Comparing against Qt's own shortest formatting pins both the digits and the choice of notation. For coverage I use a fixed-seed std::mt19937_64 so any failure can be reproduced. Each of 100000 iterations adds a raw 64-bit pattern reinterpreted as a double, kept only if it is finite, which reaches every exponent including subnormals. It also adds a number built with strtod from a mantissa of 1 to 17 digits, placed so the decimal point falls between 1e-10 and 1e25, with a random sign. The second kind matters most: short decimals near the point where 'g' switches from fixed to exponent form are where a formatter is most likely to differ.

The fixed list covers the known trouble spots. It has zero and the smallest subnormal with its sign flipped, plus the smallest normal and the largest subnormal just below it. It includes ±DBL_MAX, 1e15 to 1e17 and 1e21 to 1e23, where 1e23 is not exactly representable. It also has 9007199254740993.0, which is just past 2^53, the familiar 0.1 + 0.2, and thirds. Negative zero is the one case where the expected text is set by hand to "-0" rather than taken from QByteArray::number, since that is the form I want the packet to carry. On reading it back, the check uses ==, so -0 and 0 compare equal there. NaN and infinities are left out because the rule is about finite numbers.

The test writes one Float field "F" for all values, saves to XML, and finds "<ROWDATA>". From there it walks the bytes row by row, expecting exactly `<ROW F="…"/>` for each value in order. On the first mismatch it reports the offending value. Then it loads the packet, asserts the record count, and compares asFloat() exactly for every row. The file needs <QLocale>, <random> and <vector>.

If the current writer or reader already meets this rule, the test simply locks it in. If it does not, the failing value will show where the formatting or parsing has to change, and that code then needs adjusting before the test can stay green.